Regex searches in the PCRE binding always run on PCRE's interpreter, which is slow on large subjects. We want searches to use PCRE's JIT wherever it can compile the pattern, and results must stay identical to the interpreter's: every match offset, every group, and every error, across match options and subject sizes. Long subjects must not crash or fail because the JIT runs out of stack; when the JIT cannot cope, the search should fall back to the interpreter. The interpreter also has to stay reachable on its own, so that the JIT can be checked against it.

Today every search goes through pcre_exec on the interpreter, with a recursion limit from WithRecursionLimit, so deep backtracking such as "(a|b)*c" on 300000 'a's ends in PCRE error -21 instead of overflowing the machine stack. The existing test pins that message. Once CreateRegex starts JIT-compiling, that test no longer tests the interpreter, and the JIT has stack limits of its own, so the expected behaviour changes.

The JIT keeps its backtracking state on a stack that is 32 KB on the machine stack by default. That is too small for long subjects. Regex objects are shared between threads, so I can't tie one JIT stack to a pattern. Instead a thread_local pointer, tJitStack, is read by a callback, and a JitStackScope sets it for each operation and puts the outer value back when it ends. Nesting happens when a $-template is read during a replace, or inside a callback. Subjects up to kMachineStackSubject (1024 bytes) use the machine stack, because allocating would cost more than the search itself. Longer subjects get 32 bytes of JIT stack per subject byte, capped at 64 MB. A search that still runs out, or whose allocation is refused, goes back to the interpreter. So the visible result is always the interpreter's: an answer, or the interpreter's own error.

I could simply allocate one big fixed stack. But that wastes memory on tiny subjects and still isn't enough for huge ones. Falling back to the interpreter keeps behaviour exact, and that is the contract the header will state. The JIT is used only when it compiles and the options allow it. Anchored is excluded, and DFA matching always takes the interpreter. The interface gains JitCompiled() on IRegexInfo, and CreateRegexWithoutJit returns the same regex with the JIT switched off, to serve as the reference. Regex's constructor gets a jit flag for this.

For tests, the recursion test switches to CreateRegexWithoutJit so the -21 message is still pinned where it means something. Then, around the 1024 border (1024, 1025, and 20000), "(a|b)*c" must report no match and "(a|b)*$" must match on the JIT, with no error. I also need a pattern that needs more stack than the per-byte budget: "((((((((a))))))))*c" at 1024, 1025 and 4000. For it, CreateRegex must produce exactly the same error string, or the same absence of error, as the interpreter. That shows the overflow really falls through to the interpreter instead of surfacing a JIT error.

The larger test is differential. For a set of patterns with captures, lookarounds, conditionals, backreferences, named groups, UTF-8 caseless, the Anchored option, and Ungreedy, I build random subjects from pattern-relevant pieces. The test takes one fixed seed, shared by all its cases, so failures reproduce. The subjects mostly run up to 39 pieces, and every tenth round uses 1500 pieces so the own-stack path is hit. The test cycles through the match options none, NotBol, NotEmpty and Anchored. It serialises every match's group offsets and lengths, or the caught ERegexException text, and requires the JIT output to equal the interpreter output. It also checks that the JIT copy really is JIT-compiled and the other is not.

One catch: the Anchored pattern option disables the JIT, so that case asserting JitCompiled() needs checking against the implementation. The Anchored match option is per search, and probably routes that search to the interpreter. Finally, it asserts that more than 20 rounds found something, so a pattern whose subjects never match can't pass vacuously.